Converting or examining a JC text file with many phase and category lines is slow. Every line re-reads its job, its extra, any group phases and the standard phases, even when consecutive lines name the same ones. The results must stay the same, but the repeated master-file reads should go.

Today ConvertPhase and ConvertExtra each call OnFileOrEarlier for the job on every line. OnFileOrEarlier finds and reads the job record. Step 15 of ConvertPhase then calls ReadByKeys on the job a second time just to get JCAGRP. The extra check also goes through OnFileOrEarlier, which reads the whole record, although only its presence matters there. In this header I am declaring a lighter sibling, FoundOrEarlier. It takes the same keys, converting flag and ids, but has no code or onFile outputs. It initialises the record, runs xio_find_record, and falls back to FindInIdMap when not converting. That is cheaper than widening OnFileOrEarlier with yet another optional parameter.

The job itself I cache per object as the last key looked up, since the lines of one job come together. The cache keeps its level, onFile flag and account group. It is reset in LoadSettings and invalidated in RecordWritten whenever a job record is written. For group phases I cache the last one known per level. I also skip standard-phase lookups when the master has none. Tests should pin down three things: the level and cost account come out the same across consecutive lines, a job written mid-file is seen afresh, and a missing extra still gives message 12251.